Two of the file writers keep private, nearly identical copies of a block-buffered output class. The dictionary saver has one and the other writer (index/data files) has another, each with its own buffer size constant. The copies have already drifted. One writes whole entries with "\n" turned into tabs, while the other offers plain text and line-end appends. I want a single shared implementation that both savers use, so that fixes to buffering, flushing or error tracking land in one place. The bytes each saver writes must not change.

Right now the dictionary saver's anonymous-namespace BlockWriter wraps an AtomicFileWriter and fills a QByteArray of blockBytes, flushing when a reservation would overflow and growing the buffer if a single piece is larger. Its appendEntry encodes the entry losslessly, replaces every '\n' inside it with '\t', and ends with a real LF. The other writer's copy has the same reserve/flush/failed/written core, but it exposes append(QStringView) and appendLineEnd instead, and it owns the blockBytes constant (1 << 20). The two are duplicates that differ only in their convenience methods. I'm moving them into one shared header that both files include.

The shared class needs the union of the methods: append for bytes, append for text, appendLineEnd, and an entry-style append. The tab substitution is specific to the dictionary format, so I'll make the replacement character a parameter rather than hard-coding '\t'. The dictionary call site then passes '\t' explicitly. That keeps the shared type free of one caller's format rule without forcing the dictionary code to encode, replace and append a line end by hand at each call. The blockBytes constant goes with the class, so I drop it from the second file. I still need to check that nothing else there used it, and that the dictionary file's own blockBytes, which it probably defined for this class, is also removed or reused.

The behaviour to preserve is exact: the same lossless encoding of non-UTF-8 bytes, oversized entries still growing the buffer after a flush, failed() staying sticky after a write error, and written() counting both flushed and pending bytes. Tests should save a dictionary whose entries contain embedded newlines and check for tabs plus a trailing LF. They should include an entry larger than the block size, and compare the other writer's output against what it produced before. While rebuilding I'm also replacing the designated-initializer GrammarChunk constructions in the tests with a lambda, so those tests compile in any C++ mode the shared header ends up built under.